The header comment on the fleet overview promises that a writer's whole command is seen whole or not at all. The snapshot's shared lock probably does not give that. The comments should state the real guarantee, that each record write is seen whole or not at all, so that nobody builds on a promise that is not kept.

The fleet overview reads each logbook once, read-only, as a snapshot under a shared lock over all of its blocks, and scans it in memory. Its header says this means a writer's command is seen whole or not at all. That claims more than the lock probably gives. The lock covers one read of the blocks, and it probably only excludes a single record write at a time. A command that writes several records could then be caught between them. What holds is that every record write of another copy is seen whole or not at all.

I am correcting the wording instead of widening the lock to whole commands. That would need writers to hold the lock across a full command, and whether that is feasible still needs a look at the writer code. The cache paragraph stays the same. The multi-process test's comment changes with it, from "half a command" to "a record twice". The test should check that no overview ever sees a duplicated record or a damaged file, rather than assert that commands are atomic.